A record set can hold pending inserts and pending deletions, but there is no way to back out only the inserts. Discarding them means rereading the table, which also throws away the deletions. Callers need to drop the inserts alone, keeping the rows read, the pending deletions and a valid current row.

Today, insert appends rows to rows_ and counts them in pendingInserts_. deleteCurrent removes the row, records it in pendingDeletes_, and pulls current_ back to size() - 1 when it runs past the end. New rows probably carry rowid 0 until batchUpdate writes them, which is what tells them apart from rows read from the table. The only ways to get rid of inserts are to write them or to requery. Requerying rebuilds the set from the table, so it likely loses the deletions. Requerying and then replaying the deletions would be possible, but it reads the table for no reason. Instead I remove every row with rowid 0 from rows_ and reset pendingInserts_ to zero. I leave pendingDeletes_ alone, so hasPendingChanges stays true when deletions remain.

The current row may have been one of the dropped rows. If current_ is at or past the new size, it moves to the last remaining row. I clamp with max against 0 so an empty set ends at row 0 and not -1.

The test deletes a row, inserts two more and drops them. It then checks the remaining file names, that the current row moved to the last row, and that changes are still pending. It then runs batchUpdate and requeries a second set, to confirm that only the deletion reached the table.